Some column definitions in the panel constructors are split across two lines for no reason, so they no longer line up with the one-per-line entries around them. We want each column spec on a single line so the tables scan cleanly and review easily.

In the WCARGARETPERBAN constructor, the column table gives each field one brace-enclosed line: name, title, field type, width, source name. The "Xtotal" entry is the only one that wraps. Its trailing nullptr and false arguments sit on a continuation line. WCARGAPAGOACTACREDFIS has the same problem with its "Xtotal" and "IbCuit" entries. The wrapping is probably left over from an earlier formatter line limit. Either way, these entries break the column alignment that makes the tables easy to compare by eye.

I'm joining each wrapped entry onto one line and leaving its arguments exactly as they are. I'm not reordering anything or changing widths, types or the extra flags, and I'm not rewrapping the rest of the table. This is purely a layout change, so the compiled column arrays stay identical. No behaviour test applies. Building and confirming that the grids show the same columns is enough. Other panels may have similar split entries and probably deserve a quick look too.